The sources don't follow one formatting style. In the resource-script parsing code, short `if` bodies are sometimes split onto their own line and sometimes not. Braced blocks with two or three statements are squeezed onto one line, and trailing-comment spacing differs from the rest of the project. The test files show the same mix. This makes diffs noisy and reviews slower, because any touched line invites reformatting. I want every file brought to the project's single style, with no change in behaviour, so that later changes show only real edits.

The parser file mixes two habits. Some guard clauses are split across two lines, such as the `regex_search` checks in `LoadDefines` and `ExpandIncludes`, the digit check in `Resolve`, and the `stringLine` match in `ParseScript`, even though they would fit on one. Meanwhile several braced blocks are packed onto a single line with two or three statements: the `END` handlers that reset `mode` and `break`, the escaped-quote handling in `SplitFields` and `Unquote`, the unresolved-token path in the `id` lambda, and the `MENU`/`ACCELERATORS` branches in the `None` case. The closing namespace comment also uses two spaces, while many trailing comments elsewhere, for example in the other test files, use three.

The fix is to settle on one rule set and apply it to every file, not only this one. The rules I'm following are these. A brace-less single-statement `if` or `else` goes on one line when it fits within the column limit. Any braced block inside a function is always expanded, one statement per line, with `} else if` cuddled on the closing brace. Trailing comments get three spaces before `//`. The same rules account for what happens in the other files: one-line `struct Case { ... };` definitions are expanded, aligned initializer tables are re-columned, and over-long `ASSERT_EQ(std::system(...))` calls are wrapped.

I'd rather run the formatter over whole files than hand-edit the worst spots. Hand edits would drift again, and a mechanical pass is reproducible, so anyone can rerun it and get the same output. Fixing only the places I happen to notice would also leave the codebase half-converted, which is the very inconsistency I'm trying to remove.

The main risk is an accidental semantic change, so I have to check that only whitespace and line breaks move. Some spots need a close look:
- The `case None` chain in `ParseScript` mixes brace-less and braced branches. `if (kw == "STRINGTABLE") mode = Strings;` and the trailing `VERSIONINFO` branch stay single-line, while the middle branches become expanded blocks. The else-binding has to stay exactly as before.
In `Unquote`, the first branch becomes an expanded block followed by `} else if`, and the final `else out += in[i];` keeps its place.
- Raw-string regexes such as `stringLine` must not be touched.
- In the tests, the split adjacent string literals `"\xfd" "7zXZ..."` get rewrapped. Adjacent-literal concatenation keeps the bytes the same, and the explicit lengths 8 and 5 stay as they are.

Nothing else in the code has to change: no identifiers, no signatures, no logic. The other files in the project that the formatter touches are part of the same pass so the style is uniform. Whether a format check runs in the build is something I still need to look at; if it does, it should pass on every file afterwards.

No new test is needed, because behaviour is meant to be identical. The existing suites are the guard. The resource-script parsing tests, the compression tests, the document cache tests and the Unicode search tests should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the files have reached a stable formatted state.